The query corpus is rebuilt from the tables on every run, including the hit-number store that holds each row's sound, word and sentence texts. Once a corpus has been kept from an earlier run, the store should be able to serve those rows in place, without copying them into fresh vectors of its own. Today it can only read rows it built itself. Everything it does now must keep working.

HitNumberStore keeps its rows in a std::vector<Slot> slots_, and both add and append grow that vector. Other columns (the posting lists and the sound facts) are moving to a form that can wrap data kept from earlier. The store needs the same ability, so I split its storage in two. own_ becomes a vector that the store fills. slots_ becomes a std::span<const Slot> that all reads go through: get, prefetch and a new size(). After add or append grows own_, slots_ is pointed back at it. It has to be re-pointed every time, because a reallocation leaves the old view dangling. In append the rows are still taken from other.slots_, so a store that only views kept slots can still be appended from. The row index for elsewhere_ now comes from own_.size(), which holds the rows this store has built.

A copy would keep a span into the source's vector. So I write out the defaults and the moves and delete copying. A moved vector keeps its buffer, so a moved store's span probably stays valid, but that needs a check. reserve now goes to own_. A test should check that after several adds, an append and a move, get returns the right texts, including rows kept elsewhere.